When the add-in runs in the VB6 IDE, the commands it puts on the code window's command bar, starting with "Paste as VB String", cannot be clicked. VB6's command bars lack Office's own button Click event, so these buttons, which work in Office's VBA editor, receive nothing. In VB6 they should still appear on the "Code Window" bar and respond to clicks. Paste should work even though VB6's project has no Mode or Protection, and on disconnection the buttons and their event hookups should be removed, the same as for the "My AddIn" entry.

The test host in this file models only the VB6 "Add-Ins" bar today. Its `Item` on the command bars returns the Add-Ins bar for that name and nothing for any other. `CommandBarEvents` is given each control through `asked_for` and hands back a `Source` that the test can fire. So a VB6 session here only covers the "My AddIn" entry. Nothing shows what becomes of the code-window commands, which in the VBA tests sit on a `VbaBar` and click through Office's `CommandBarButtonEvents` connection point.

The cause is probably in how the add-in wires those buttons. It asks each button for `DIID_CommandBarButtonEvents` and, under VB6, gets `CONNECT_E_NOCONNECTION`, because VB6's command bars have no Click of their own. The add-in then either gives up or keeps a button that never fires. The events object VB6 does offer is the one already used for "My AddIn", `CommandBarEvents` from the VBE's `Events`. The fix I want is to fall back to that source when the Office connection point is missing. I could route every button through `CommandBarEvents` in every host, but the Office path already works and is tested, so the fallback should apply only where the connection point is refused. I could also skip the code-window commands under VB6, but that just takes the feature away. Which part of the add-in to change still needs a look once I am in it.

To model this, the substitute `VbaButton` gets an `officeClick` switch. When it is off, `FindConnectionPoint` refuses the Office events IID. `VbaBar` carries the same switch and passes it to each button it adds. The host gets a `codeWindow` bar with that switch off, served by `Item` for "Code Window" only when `hasCodeWindow` is set, so the existing tests see the same bars as before. The host also gets a `SubstituteCodePane` returned from the root's `ActiveCodePane`, with `withProject` off because VB6 has neither Mode nor Protection. The paste path must not depend on those.

Edge cases. The "My AddIn" control must stay the single control on the Add-Ins bar, so the new bar must not leak into it. The button's event source has to be found by matching the exact IDispatch handed to `CommandBarEvents`, not by position. Pasting must change the pane through a single `ReplaceLine`, with no delete and insert. Disconnection must delete the code-window buttons and unadvise the sinks on their sources, not only on the Add-Ins source.

The test connects in a host that has the code window. It expects no message boxes, one Add-Ins control, and three code-window controls, the first captioned "Paste as VB String" with `beginGroup` set. It finds that button's `Source` through `asked_for`, sets up lines with the caret just after "MsgBox ", at the end of the line, and puts "a\r\nb" on the clipboard. It fires the source and checks that line 2 reads `MsgBox "a" & vbNewLine & "b"`, that the only edit is `ReplaceLine`, and that still no box appears. After `OnDisconnection` it checks that the bar's controls are empty and that the source has zero sinks.

The file also needs gmock for `ElementsAre`, plus the substitute code pane and VBA headers.